The database manager dialog's progress list shows its lines newest first. Each new line goes in at the top, so the outcome ("Database successfully created...") and the next step ("Click <OK> to start the program...") appear above the lines that led to them. That reads backwards. The list should read top down in the order things happened, ending with the outcome and what to do next, and those last lines should stay visible.

Today CDatabaseMgrDlg::AddProgress inserts every line at row 0 of m_progress. The test aNewcomerBuildsTheRegisterAndTheNextAlarmIsMailedToTheR therefore expects "Creating Database 'MORA_10.mdb'..." as the last entry. It expects the success and "Click <OK>" lines tangled in among the first eight. The cause is only the insertion point: the lines arrive in a sensible order, and the insert at row 0 reverses it. I will append each line and then scroll to the bottom, so a long list still shows its outcome without the user scrolling. The repaint while visible stays as it is, and m_choice.AddProgress still gets each line unchanged.

The test has to be rewritten to pin down the new order. The first seven entries should be the missing-database prompt, the path, the action hint, the three option lines, and then "Creating Database 'MORA_10.mdb'...". The last two should be "Database successfully created..." followed by "Click <OK> to start the program...". I check the tail separately rather than fixing the whole length, because other lines may fall between the creation and its outcome.